The GARCH(1,1) seed (each lane's plain mean of squared returns, used when no seed is given) is read through a nested visitor callback. In the side-by-side runner this means a separate full pass over every column for each group of lanes before stepping starts. The seed pass should run bar by bar across the batch, in the same order as stepping, and give exactly the same results.

Today `Garch11Kernel::begin` takes the state, the count and a `bars` callable that it hands a visitor. When unseeded, it sums `bar[0] * bar[0]` into one accumulator, stores `sum / count`, and passes each lane through `garch11_seed_from`. The runners wrap their own loops in a lambda to serve as `bars`, so the kernel controls the iteration. In `run_side_by_side` that forces a loop over every column for each batch entry q in turn. It cannot be interleaved, and the lambda-in-lambda probably keeps the compiler from holding the settings in registers. I will turn the pass into a fold the caller drives. `looks_ahead()` says whether a pass is needed, `ahead()` gives the zero start, `look(sum, bar)` adds one bar, and `begin(state, sum, count)` finishes. The `Begins` concept becomes `LooksAhead`, and `run_rows`, `run_side_by_side` and the one-lane `Garch11VarianceIndicator::start` each drive the loop. The side-by-side runner keeps one accumulator per batch entry and walks bars in the outer loop. It also takes a local copy of the kernel so that output stores cannot alias it.

Each lane still sums in index order with a single accumulator, so the seeds should stay bit-identical. When seeded, the pass is skipped and `begin` divides a zero sum it then ignores. With count zero that division gives NaN, but the seeded branch replaces it. Unseeded with zero count gives NaN as before. Tests should check that seeded and unseeded variances match across the row, side-by-side and one-lane paths. They should include batches that are not full and a short series.